This source file doesn't follow the project's formatting style. The include order is off, and the class braces and access specifiers are formatted differently from elsewhere. That makes it noisy when a formatter runs over it. I want it brought in line with the project style, with no change in behaviour.

Right now the file includes "persist/save_file.h" before "headless.h". That breaks alphabetical ordering inside the include block. RandomPlayer also opens its brace on the same line as the class name, and its public and private labels sit flush at column zero. The rest of the style probably wants the class brace on its own line and access specifiers indented by two spaces, which is what a brace-wrapping, access-offset clang-format setup would produce. Running the formatter over this file would show those lines as diffs mixed in with real edits, and that's the noise I want gone.

The fix is purely cosmetic. I'll sort the includes and reflow the class header and access labels. I'll leave member declarations, the constructor, and the seed and f1Rarity defaults exactly as they are. Reordering the includes should be harmless as long as neither header relies on the other being included first; that still needs a quick look. No tests change. The existing behaviour, where the same seed gives the same key sequence, is already the thing to confirm still holds after a rebuild.